Several small, closely related tests in this suite check things that belong together: how the GUI element follows a window resize, and how its hit test still uses last frame's rectangle. The same holds in the other test files. Each related pair should become one test whose name says everything it checks, so no coverage is lost.

In the GUIElementTest fixture, FollowsTheWindowSizeButKeepsItsOwnSize builds a 150×40 element at (400, 300). It changes settings.windowWidth and windowHeight and checks that the position tracks the window while the size stays the same. A separate test, HitTestUsesLastFramesRectangle, builds a 100×100 element at the same spot and sets windowWidth to 1600. With the cursor at (450, 350), it expects hoverState 0 on the first update and 1 on the second. It then moves the cursor to (850, 350) and expects 0. Both tests are about how the element reacts to a resize, so I'm folding them into one test named FollowsTheWindowSizeKeepingItsOwnAndHitTestsLastFramesRectangle. The other files get the same kind of merge.

The catch is the fixture state. By the time the second half runs, the first half has already changed the window settings. The hit-test half sets windowWidth to 1600 itself. It does not reset windowHeight, though, which the first half last set to 800. I need to check that the hover expectations do not depend on the height the fixture starts with. Probably they don't, since the cursor y of 350 is inside the square either way, but it is worth confirming by running the test. The second half needs its own 100×100 element, named square so it does not clash with the first element. Every assertion and comment must stay the same, so the merged test pins down exactly what the two tests did before.